The WDM driver holds the MIDI client query interface through a record whose reference routines do nothing and whose Context is null. Nothing counts the driver's use, so the device object can go away while the driver still holds the interface. Each query should count as a real reference on a separate interface object. That object must stay valid until the driver gives up its last reference, even after the device is removed.

Right now Device::registerInterface always fills the INTERFACE header with a null Context and with interfaceReferenceNoOp and interfaceDereferenceNoOp. The only protection for the client side is the closed_ flag and a MIDI-out lock that is taken and released at hardware release. Under that scheme the device object has to outlive every call the WDM driver makes. I want the driver to hold a refcounted MidiClientInterface. That object can be detached when the device goes, while the driver's pointer stays valid.

So registerInterface takes three more arguments: a context, a reference routine and a dereference routine. It still falls back to the no-op routines when either routine is null, so any caller that wants the old behaviour can pass nulls. The caller in connectToAudioMIDIDevice and the header declaration are already updated to match. The framework calls reference(context) for each query it answers.

A test should pin down three things. Each successful query bumps the count. InterfaceDereference balances it. After the device is detached, MIDI output returns STATUS_DEVICE_NOT_CONNECTED, yet the object stays valid until the last dereference.